In the export dialog, typing a bare name such as "a" while the PNG type is selected and "a.png" already exists should bring up a question about replacing a.png, because a.png is the file the export writes. The question should be the program's own Japanese message box, like the rest of the program's messages, with the dialog's title. Answering No must leave the dialog open and the existing file untouched. Today the question comes from QFileDialog itself, which is not the program's message box and which, without extra help, names the file as typed, without the extension.

At the moment the export dialog leaves the overwrite question to QFileDialog. To make that question name the right file, UpdateHotspotRow calls setDefaultSuffix with the current type's extension each time the filter changes. The idea is that the dialog adds the suffix to the typed name before it asks. That ties a cosmetic detail, the file named in the question, to a side effect in a function that otherwise only enables the hotspot row. It also means the question is QFileDialog's own box and not one that goes through ShowMessage, so it does not look or read like the program's other messages, and a test cannot answer it through the message hook.

I want the dialog to ask the question itself, about the exact file that will be written. The constructor sets DontConfirmOverwrite next to DontUseNativeDialog, and the setDefaultSuffix call in UpdateHotspotRow goes. In accept, after the hotspot fields are clamped and read, I take GetPathName, apply WithDefaultExtension for GetFileType, and, if that target exists, ask with ShowMessage. The text is a new Japanese "%1 は既に存在します。\n上書きしますか？" filled with the target's file name. It uses a warning icon, Yes/No buttons, No as the default and windowTitle as the caption. Any answer other than Yes returns without calling QFileDialog::accept, so the dialog stays open. Using WithDefaultExtension keeps the question consistent with the file-header rule that the extension is added only when the name has none at all: "a.b" is asked about as typed. It is probably the same helper that adds the extension when the export is finished, so the name in the question and the file that is written come from one place.

The alternative suggested by the existing code is to keep the default suffix and style Qt's own question. That still leaves the question outside ShowMessage, and it still depends on when the suffix is refreshed. Asking in accept depends on nothing but the current name and type at the moment of OK.

There are edge cases in accept. An empty name must not prompt, and neither must a name that is a directory, because QFileDialog::accept navigates into a directory instead of accepting. If the target with its extension added is itself a directory, a replace question makes no sense, so I skip the question there and leave the outcome to the rest of the flow. The hotspot values are still stored before the question. That is harmless when the user says No, because the dialog stays open and they are read again on the next OK. I should check that the message wrapper honours the default-answer field, so that Enter on the question does not replace the file.

While I'm here, a few lines in this file run past the line width: the picture-folder expression in ExportFolder, the stem expression in ExportFileName, and the ExportFormat signature. I rewrap them, and the matching declaration in the header gets the same wrapping. The header comment at the top of the file, which describes the default-suffix approach, needs to say the question is asked in accept instead.

The existing test, OverwriteQuestionIsAboutTheNameWithItsExtension, should stop looking for a QMessageBox and install a message hook that records requests and answers No to Yes/No questions. It should type "a" with an existing a.png present and pin down three things. The recorded question names a.png. The dialog is still the active modal widget after No. The file still contains "keep". A Yes path that writes the file would be worth a check too.